Bitmap reduction, the block averaging that builds the smaller levels, currently lives inside the resampling code even though it is a separate job. Updating part of a layer is also wasteful. The caller crops the affected block-aligned area into a fresh bitmap, reduces that, and copies the result back. It does this for every cached factor, including ones nobody is drawing at the moment. Reduction should become a standalone piece of the render engine that can reduce a region of a bitmap straight into an existing level. The result must stay identical to reducing the whole bitmap, and updates should cost less.

Right now `reduceBitmap` sits in the resampling file next to `resampleImageWindow` and `reducedImage`. It converts the source to 24-bit RGB if needed and returns that copy when the factor is 1 or less. Otherwise it averages each factor-by-factor block in parallel over output rows using per-worker scratch. With an alpha plane it accumulates alpha-weighted sums of blue, green and red plus an alpha sum per output column. Opaque rows are summed straight down each source column first and then across the block. Power-of-two block sizes round with a shift, chosen to match the rounding of the weighted path. That function is the only reason this file includes the pixel-conversion and parallel-for headers.

The cost shows in the reduced-levels code. For a partial update, `reduceInto` snaps the local rectangle outward to whole blocks and clipping it to the bitmap. It copies that area with `cropped`, calls `reduceBitmap` on the copy, then memcpys the rows and alpha back into the level and ANDs the alpha-full flag. That means one extra allocation and two extra copies per factor per update. The loop also touches every entry in `byFactor`, so factors that are not being drawn get rebuilt too.

I could make `reduceBitmap` accept a rectangle in place. Instead I'm moving reduction into its own module with a header the callers include. It will provide whole-bitmap reduction plus a form that reduces a local region directly into a level. Resampling and reduction are different concerns, and the reduced-levels code and the layer compositor would otherwise pull in the whole resampling header just for this. The resampling file keeps `reducedImage`, which probably still needs reduction, so it includes the new header and drops the two includes it no longer needs. The reduced-levels file loses `cropped`, `reduceInto` and `<cstring>`. Its update collapses to a single call per remaining factor. The separate whole-bitmap branch goes away, because a region covering the entire bitmap is just the general case.

`updateRegion` also gets a `drawn` factor. It erases every other factor's level for the layer before reducing, so only the level being drawn stays cached and paid for. Those levels are stale after the edit anyway, and they can be rebuilt when asked for. I still need to check that every caller of `updateRegion` passes the factor it actually draws with, and that a missing level is rebuilt rather than read.

The edge cases are the ones the old code handled. The region has to snap to block boundaries so partial blocks at the region's edge are fully recomputed. The right and bottom edges have blocks smaller than the factor, which must be averaged over their true pixel count for both colour and alpha. Pixels with zero total alpha get black colour. A source that is not 24-bit has to be converted first. The level's alpha-full flag has to stay correct when only part of it is rewritten, which the old code approximated by ANDing. The opaque shift path and the weighted path must keep producing the same bytes.

Tests should pin down that reducing any region into a level gives exactly the bytes of reducing the whole bitmap. That includes regions touching the ragged right and bottom blocks, unaligned regions, and factors that are and are not powers of two. It should be checked both with and without alpha. They should also cover factor 1 and a non-RGB24 source. Finally, after `updateRegion`, only the drawn factor should remain cached for that layer.